Today any code in the program can assign to the sampling time, to the table of saved window places, and to the "window places could not be used" flag. Tests and fuzzers poke them directly. Nothing stops an out-of-range window id from writing past the 31-entry table. I want these three to be readable everywhere as before but changeable only through deliberate setters. A bad window id should change nothing. The ini and frmst.tmp loaders should keep their current behaviour, including the 20 to 2000 ms check on sampling time.

Right now g_lngSamplingTime, g_FormPos[31] and g_intFormPosDefault are plain mutable globals defined in this file. The loaders write them directly. g_funcIniFileLoad replaces a sampling value outside 20..2000 with 1000. g_funcFormPosLoad clears the table and sets the default flag to -1 on give-up, or copies the parsed table and sets the flag to 0. Test fixtures and the fuzz harnesses reset them by assignment or by looping over the array by reference. Because every caller has write access, nothing bounds the index into g_FormPos.

I keep every read site untouched by moving the storage into an anonymous namespace. The old names become const references: a const qint32 reference, a const reference to the FormPos[31] array, and a const qint16 reference. Reads like g_FormPos[idGraph].State and range-for over the array still compile, while writes do not. I add three setters. g_subSamplingTimeSet stores as given, without the range check, so tests can deliberately set 1 and confirm the loader overwrites it. g_subFormPosSet ignores ids outside 0..30. g_subFormPosDefaultSet sets the flag. Inside this file the loaders write the hidden storage directly, and the ini loader sets the user file through g_subUserFileSet. That setter probably comes from the same narrowing of the path and file globals elsewhere.

Every caller that assigned or iterated by non-const reference has to move to the setters. That covers the app fixture reset, the ini and frmst fuzzers, and the ini and graph tests. Window code that records its own place probably needs the same switch, and I still need to check it. Tests should pin down that an id of -1 or 31 leaves the table unchanged and that the const views reflect each setter. The existing out-of-range sampling cases and the loaded == (g_intFormPosDefault == 0) fuzz check should still hold.